When Tokenizer::fromJsonFile cannot open a tokenizer file, the error says only "<path>: cannot open the tokenizer file". It gives no reason why. Users cannot tell a missing file from a permissions problem or another OS-level failure. The message should include the system's reason, for example "(No such file or directory)".

Today fromJsonFile throws std::invalid_argument with the path and a fixed phrase when the open fails. The regular-file check for a directory gives its own message, "tokenizer file is not a regular file", so the open-failure path is the one that needs more detail. The OS already knows why the open failed, but that reason is dropped. I want to keep the message shape and the exception type, and append the system error text in parentheses. That way existing wording stays stable and the extra text only explains the failure. I will probably take the text from errno via std::strerror or std::system_category right after the failed open. I should check that nothing clears errno first, since stream failures do not formally promise to set it.

The test pins a missing file: it expects the path, the old phrase, then " (No such file or directory)". That exact string is the common platform text for ENOENT. The directory case stays with the unchanged message, and so does the successful round-trip of encode and decode on "hello".